The importer sources no longer match what the project's code formatter produces. Trailing comments sit at hand-picked columns and some calls are wrapped more than the line limit needs. Bring these files in line with the formatter, so that a format check comes back clean and later edits carry no stray whitespace noise.

In `FitKnot`, every trailing comment from `time` through `departure` sits at one column, as if `Tcb tcb;` did not break the run. That line has no comment, though, and the formatter probably treats it as the end of an alignment block. It then lines up the first eight members on their own, two spaces past their longest line, `bool straightMoved = true;`. That is one column left of where they are now. The comments after `Tcb tcb;` already match their own block and stay where they are. I could re-align the whole struct by hand, but the formatter would undo that on the next run, so I take its output as it is, even where it looks less tidy.

The same pass touches other files. In `PoseCurve` and `TangentGoal` it realigns the comments. In `Tangent` it rewraps wrapped expressions to fill longer lines, which looks like a wider line limit. Only whitespace changes, so behaviour and layout are untouched. The check is simply that the formatter reports no differences on these files and that the build still succeeds.